A PCI function walk (listing functions, scanning for controllers, checking whether the controller list was cut) reads up to 65536 locations and cannot be interrupted. A signal such as Ctrl-C should end the walk promptly at its next function instead of waiting for the full sweep.

Today ListPciFunctions loops over every location from 0 to 0xFFFF, reading the vendor ID, and only stops early on a failed PciReadW. ScanControllers walks the same space the same way, and ListWasCut walks the locations after the last listed controller up to 0xFFFF. None of them has any point where the caller's stop check can run. So a signal noted mid-walk waits until the whole sweep finishes. I give each walk an optional std::function safe_point, defaulting to null so existing callers compile unchanged. It is called before each function is read, and the caller ends the walk by throwing from it, e.g. context.CheckStop(). Threading a Context into these hardware-level helpers instead would tie them to the command layer, and a callback keeps them independent.

The header needs <functional>. The PCI command passes the stop check, and ChooseController passes one lambda to both ScanControllers and ListWasCut. Because the callback throws, functions found so far stay in *functions, but the return code is skipped. A test should check that a throwing safe_point stops the walk before the next read, and that a null one behaves as before.